The generator's raster output is slow. Every symbol is drawn through an image control and the component's own Draw, and its texts are measured on a scratch bitmap rather than on the canvas the symbol lands on. Images should come out faster, with the pixels unchanged for every symbology, angle, text position, module and colour.

Today TBarcode::DrawToSize only forwards to DrawSize with a define built from the component's settings. DrawSize then measures texts on a scratch bitmap of the platform. The generator's symbol box calls that overload and then renders by putting the component on a temporary TImage and calling Draw. I want the box to size the symbol on the very canvas it will then draw into directly. So I'm adding a DrawToSize overload that takes a TCanvas and passes it to DrawSize as a new defaulted pointer argument. It builds the same FullDefine, sets the Module and BarHeight given, and measures the component's own barcode_.

Stretched symbols still go the old way. Their width is adjusted after measuring, and Draw handles that, so the box drops the renderer for them. DrawSize has to accept a null canvas and keep its current behaviour. A test should compare RenderSymbol's pixels against Draw through an image control across all registered symbologies, rotations, text positions, modules and colours.